The PNG writer round-trip test only covers opaque pictures that are one pixel wide or hundreds of pixels wide. Opaque rows just a few pixels long, ending before or partway through a group of four pixels, go untested. Cover them, so a short-row bug in the encoder cannot slip through.

The test PicturesDecodeToTheirOwnPixels paints each Picture, encodes it, and checks that decoding gives back the same pixels. Each entry has a width, a height and two flags. The current set mixes a 1×1 picture, a 3×5 one and several large ones that get compressed in strips. My guess is that the third field marks opaque pictures. If so, the only small opaque case is 1×1. The encoder probably handles opaque pixels four at a time, and then a row of two pixels, exactly four pixels, or seven pixels (one full group plus three left over) could read or write past the row end without any current case noticing. I can't confirm the flag meaning or the grouping from the test alone, so I need to look at Picture and the writer.

I am adding 2×3, 4×2 and 7×2 pictures with both flags set, and a comment saying they are opaque rows that end before or inside a group of four. I am splitting the array one entry per line so the new cases read clearly. Each case runs under the same decode-and-compare check, so the test should catch any wrong pixel or misaligned row in these short rows.